When field captions are renamed in the Options dialog, the column header, sort button and list keep showing the old names. header.dat is also not rewritten, so the header no longer matches any field at the next start. Separately, reopening the database after options change ignores the user's access level. A user with no public access can then get into public databases. Captions should update at once, and reopening should respect access.

B_OptionsClick reapplies colours and the list font after the dialog, then reopens the tables. Nothing tells the header, the sort button or the list that captions may have changed. I want to call CaptionsChanged at that point. It refreshes the header captions, calls HeaderChanged, shows the sort state again, and writes header.dat only when databaseOpen_ is true. The record page's labelsChanged signal also uses it, so one routine covers both places where captions can change. I considered refreshing only the header, but that would leave the sort button stale.

OpenDatabaseAgain calls store::OpenAllTables directly. That skips the access check that OpenTables now performs in the constructor. I'll route it through OpenTables, with no fallback to the default database. When users::CanOpenDatabaseDir refuses, the user sees an error, databaseOpen_ becomes false, and the caption and command states are still updated. Tests should pin down three things. A caption rename in options shows in the header and on the sort button. header.dat is not written when no database is open. An access-level-3 user cannot open a public directory through options.